Scoped UTF‑16LE carving does nothing yet. Scope words are never accepted, and a scoped carve over a database returns no strings at all. The Python binding raises NotImplementedError. Forensic users need to recover deleted or leftover text from an ESE file and control where it comes from. The scopes are the slack between tags, whole pages, only tag data, and the same two restricted to long‑value pages. Each hit should report its page, offset, region bounds, region kind, page flags and type, and the owning table where one is known. Carving must also honour a minimum length and a cap on hits.

Today parse_carve_scope returns nullopt for any word. Database::carve_utf16le_strings_scoped ignores its arguments and returns an empty vector. The CarveScope enum and its documented words ("slack", "all", "tag_data", "lv_all", "lv_slack") already exist, so the parser is just an exact, case‑sensitive match to those five values. The real work is the page walk.

I want one pass over pages 1 to total_pages_. The `n != 0` guard stops a wrap if the count sits at the top of the uint32 range. The pass stops as soon as the hit count reaches the limit. I clamp min_chars to at least 2 and max_hits to at least 1 so odd inputs behave sensibly. Pages that read_page can't produce are skipped. The lv_ scopes drop pages without the long‑value flag before any tag work. Each hit carries a page‑type word taken from the flags in a fixed order: long_value, then space_tree, index, leaf, and branch as the fallback. That lets the Python side map it onto a small set of shared strs.

The owning table only matters for leaf pages. I could walk every table's tree per page, but that repeats the same descent again and again. The OwnerMap in its own header does the walk once per call, so each later lookup is one array read. I build it lazily on the first leaf page, and only when tables_ is non‑empty. Then a slack carve over an index‑only or long‑value file never pays for it. Consecutive leaf pages usually belong to the same table, so I keep the last owner name in an optional and reassign it only when the name changes. That keeps its buffer reused and avoids an allocation per page.

The three region modes differ only in which ranges they hand to the range carver. "All" scans the whole page. "Slack" asks PageTags for merged occupied ranges and walks the gaps with for_each_slack_gap, stopping when the carve lambda reports the limit is hit. The occupied buffer is reused across pages. Tag data is the hot case, because pages often have many small tags. So I classify the page once into a TextUnitMap and use the overload that reads from it, rather than re‑scanning bytes per tag. Tags whose range is empty or runs past the page are skipped by data_range. The tag count comes from compute_tag_count. The mask follows large_page_mode, and that needs a check on large‑page files.

The header and tag array sit at opposite ends of each page, so their cache misses don't overlap the scan. A GCC‑only prefetch of the start and the last 128 bytes of the page four ahead is cheap. It is bounds‑checked against the file size and skipped for pages under 128 bytes. Other compilers just get a no‑op.

The binding file needs to turn hits into dicts with the documented key order and decode table names with replacement; that is handled alongside. Tests should pin down several things: parse_carve_scope accepting exactly the five words and rejecting case variants, lv_ scopes yielding only long‑value pages, slack hits never overlapping tag data or the header, and a tag_data hit's bounds lying inside one tag's range. They should also cover max_hits of 0 behaving like 1, and leaf hits naming their table while non‑leaf hits carry none.